The test that checks every render target the window object makes sits in the FBO test file and sets up its own world. It builds a second window from a config read through an environment variable, overwrites global grid and ripple sizes that other tests rely on, and captures and throws away the log. That makes it fragile and leaves shared state behind. I want the same checks (every target complete at its expected size, and nothing left bound) to run on the landscape fixture's existing window, with the FBO test file back to testing single targets.

Right now `RenderTargetSetTest` in the FBO test file does a lot of setup. Its `SetUp` reads `MOORHOLD_SOURCE_DIR` from the environment and loads `config/gfx.p`. It puts `screen_width=1022` and `screen_height=766` in front of that text and writes the result into a `TempDir`. The test then builds a fresh `SDLGL` from that file and sets the globals `pgmlandgrid_dim_x/y`, `watergrid_dim_x/y` and `waterdynamicripplesmap_dim` to fixed values. It calls `create_fbos()`, checks the captured stderr for "FBO incomplete", walks the eight targets, compares sizes against literal numbers such as 128 and `2 * 31 * 65 - 2`, and deletes the window at the end. Because of this one test, the file has to include the window, parameter and global headers, plus `<cstdlib>`, `<fstream>` and `<sstream>`.

The trouble is that the test owns a second window. It also writes process-wide globals and never puts them back, so any later test that reads those grid or ripple sizes sees 64, 32, 16 and 128 instead of what its own fixture set. It also depends on the environment variable being present. The `LandscapePasses` fixture in the other test file already holds an `SDLGL` whose targets exist and are bound and unbound by its passes. The set of targets belongs there. The FBO test file should keep testing one `FBO` at a time through `ResourceGlFixture`.

So I will delete the fixture class and its test from this file, and add `EveryTargetIsMadeCompleteAtItsSize` to `LandscapePasses`. It keeps the same checks but takes its expectations from live state instead of literals. The depth-of-field sizes come from `dof_target_size(gl.screen_width, gl.screen_height, render_scale)`. The ripple width comes from `waterdynamicripplesmap_dim`. The landscape index count comes from `2 * (pgmlandgrid_dim_y - 1) * (pgmlandgrid_dim_x + 1) - 2`, which matches the old literal for the old 64×32 grid. The framebuffer binding is read directly with `glGetIntegerv`. Release is left to the fixture's teardown, where the leak check still sees any target that is forgotten. I also drop the stderr capture. A target that is not complete already fails the status check, and the captured stdout was thrown away anyway.

One case I give up is the deliberately odd 1022 width, where the small depth-of-field target comes out 255 wide and the quarter division has to round down. The new test checks `image.w / 4` at whatever size the landscape fixture's window has, so the rounding is only covered if that width is not a multiple of four. I need to look at that fixture's window size. Once the test is gone, I also have to check whether `TempDir` and the `gl_integer` helper are still used elsewhere in this file. `kComplete` is still used by `IncompleteTargetIsReported`, so it stays. The other file needs `Common/SDLGLResources.h` for `TargetSize` and `dof_target_size`.

The moved test should pin down the following. All eight pointers are non-null with status `GL_FRAMEBUFFER_COMPLETE_EXT`. The scene target's size is the window at the render scale, and its small companion is exactly a quarter in each dimension. The ripple, reflection/refraction and shadow widths match their sources, and the reflection/refraction target has a second attachment. The landscape target is `GL_RGBA32F_ARB` with the right strip index count. No framebuffer is left bound.